The transition code's public API still uses Delphi-style names: `TTransitionEffect`, `CreateTransition`, `ClassName`, `Milliseconds`, `SetMilliseconds`, `Execute`. This clashes with the camelCase Qt style used everywhere else in the project. Rename to the project's conventions so callers, tests and the fuzzer read consistently.

The effect base class is still `TTransitionEffect`, and its factory is `CreateTransition`. Its accessors are capitalised (`ClassName`, `Milliseconds`, `SetMilliseconds`), and the editor's static entry point is `TransitionEditor::Execute`. Meanwhile its neighbours already follow camelCase: `createTransitionClass`, `transitionClassNames`, `readTransitionStream`, `setValueFromText`, `clone`. The mix makes the API awkward to use. I'm renaming to `TransitionEffect`, `createTransition`, `className`, `milliseconds`, `setMilliseconds` and `edit`. In the editor I'm renaming the member `cboTransition_` to `classCombo_`. The widget's object name stays "cboTransition" because the tests look it up by that string. Registered class-name strings such as "TWipeTransition" stay as they are, since streams and the registry key on them.

Because this is a rename only, every caller has to move at once. That includes the registry and editor tests and the fuzz harness's `checkRoundTrip` and its wipe creation, and probably other users that still need a look. The existing tests should keep pinning down the same behaviour under the new names: a default of 1500 ms from `createTransition`, 0 ms from `createTransitionClass`, clamping to `kMaxMilliseconds` and to 0, and the "not found" error text.